Recording hands our writer a stream of same-sized video frames, and we want its CPU time and peak memory to come close to the ffmpeg tool's. Frame memory should be reused once a frame is released, and never given to two frames at once. A size or format change must not invalidate frames already handed out. Requests that cannot describe a picture must get nothing back.

The recording path probably allocates a fresh AVFrame and picture buffer for each captured picture and frees it after encoding. At 1920x1080 UYVY that means several megabytes of allocation churn every frame, and our benchmark against ffmpeg counts the CPU time and peak memory it costs. I want an FFmpegFramePool whose frame(format, width, height) returns a ready FFmpegFramePtr. I plan to build it on libavutil's reference-counted AVBufferPool rather than keep my own free list. With that, a buffer goes back to the pool only when the last reference to it drops, so a frame still held can never be handed out again. When the size or format changes, I start a new pool and uninit the old one. Because AVBufferPool frees itself only after its last outstanding buffer returns, frames of the old size stay valid.

For planar formats I allocate one buffer per frame and lay the planes out back to back. So for YUV420P, data[1] sits at data[0] plus linesize[0] times the height, and the chroma stride must fit half the width. AV_PIX_FMT_NONE, or a zero width or height, returns an empty pointer. The test should pin down these behaviours:
- a second frame taken while the first is held gets different memory;
- releasing the first frame lets a third one get its memory back;
- the plane layout of a small YUV420P frame is as described;
- a frame of the old size can still be written in full after the size changes;
- bad requests are refused.